In PhotoBrowser, LoadPhotoList and LoadPhotoThumbnails each carry an identical copy of the code that starts the progress bar. It sets the range and value, shows the bar, and lets pending events run. It then bails out if a newer load began meanwhile, hiding the bar when the loader is idle. Two copies can drift apart, and a fix applied to one can miss the other. Both loaders should share this logic and keep behaving exactly as they do now.

Today, when count is above zero, both load paths do the same steps. They call m_progress->setRange(0, count) and setValue(0), show the bar, and call QCoreApplication::processEvents(). They then compare the saved serial with m_loadSerial. On a mismatch they hide the progress bar only when m_loader->running() is false, and return early. The hazard is the processEvents call: it can let another load start, and the serial check is what keeps the stale load from touching the list or thumbnails. That check must stay the same in both places. I'll move the sequence into one private member that takes count and serial and returns whether the caller should go on. Each caller then collapses to a single early return. The helper needs a declaration in the header next to the other private helpers. A member function fits better than a lambda or a free function, because it reads m_progress, m_loader and m_loadSerial.

The helper must keep the order exactly: set the range, show, process events, then compare serials. It must also keep the rule that the bar is hidden only when the loader is not running. A test should start a second load while the first is inside processEvents. It should check that the first load leaves the model rows or thumbnails untouched, and that the bar's visibility follows m_loader->running(). The count-zero path skips the helper entirely, as before.